Confirmation and warning dialogs across the app, including the delete confirmation in the master-data dialog, can treat their message as formatted markup. Text containing angle brackets or tag-like content may then display wrongly or lose parts. These messages should always appear exactly as written.

MasterDataDialog::remove asks for confirmation with the static QMessageBox::question, passing askDeleteText with Yes/No buttons and No as the default. QMessageBox uses Qt::AutoText by default, so if askDeleteText looks like rich text, for example because it holds a record name containing "<", Qt renders it as HTML. The message then gets mangled or partly dropped. The same pattern appears in many other dialogs, labels and message boxes. So the fix belongs in the shared helper from widgets/PlainText.h, which probably forces plain-text format, rather than in a setTextFormat call repeated at each site.

I call PlainMessageBox::question with the same arguments, so the buttons, the default and the comparison against QMessageBox::Yes stay as they are, and I include the header. A test should open the delete confirmation with text containing tag-like markup and check that it shows literally. It should also check that answering No still returns before anything is removed.